The comparison between the application and the reference gives false failures when a script clears the closed-lid flag during an active session. The application may begin its session sooner than the reference, or run its safety tick later, so for a few seconds it shows the session without the flag while the reference only ever shows it with the flag. Such a brief gap should be tolerated for as long as the safety tick needs to restore the flag. A flag that never comes back must still be reported, so that real regressions keep showing up.

Today, each sample checks whether the application has just entered a new observed state that lasts, meaning no further input is due within `latency`. If the reference did not show that state within `latency` of the moment, the sample fails. When the script's "flag" verb sets `h_.flag.state` to disabled, the application can show an active session without `closedLid`. The reference may never show that state at all. Its session starts on its own 30 s tick, or its safety tick sets the flag again within about 10 s. So `referenceShowedNear` finds no match, and the check fails on what is only a timing difference.

I'll record, in time awake, when someone else last cleared the flag. I'll add a narrow excuse to the failure check. It applies only when the sample falls within `safetyLatency` after that clearing, uses the 10 s safety tick plus a second, and only when the application shows an active session without the flag. In that case I ask whether the reference showed the same session with `closedLid` set near that moment. If it did, the gap is the expected one and the sample passes.

I prefer this to simply widening `latency` or skipping flag events altogether. Both would hide a flag that is never set again, and such a flag should still fail later, at the comparison after the quiet period, once the window has passed. Edge cases: an inactive session, or a sample shown with the flag, must not be excused. A clearing older than the window must not excuse anything. Only the latest clearing counts. `checkCountdown` still runs as before. Tests should pin down three things: a clearing followed by a session the reference flags passes; a flag that stays cleared past the window fails; and a session without the flag that is unrelated to any clearing still fails.